On Linux, the player backend and the keychain each look up their own settings from process environment variables at the point they are built. These include whether secrets go only to files, the audio sink, the extra certificate authorities, and where private files live. Tests cannot point a backend at a chosen data folder or sink without changing the real environment. The wanted outcome is that the program reads its settings once, and each backend is built from those settings.

Today make_keychain_backend takes no arguments. It calls a local files_only helper that reads TOLVENA_SECRET_STORE with getenv and compares it to "file". The private-file fallback is a default-built FileKeychain, so where it writes is decided inside it. make_player_backend likewise calls GStreamerBackend::create() with no options, which leaves the sink and CA file to whatever the backend finds on its own. That is why the keychain tests write to whatever the default location is, and the GStreamer tests depend on TOLVENA_AUDIO_SINK being set. I'll have both factories take a const Environment&. The keychain picks NoSecretStore when env.secrets_in_files_only is set and hands env.data_dir to FileKeychain. The player passes audio_sink, ca_bundle and gst_debug_set as the create options. The getenv helper and its includes go away.

I'm passing the whole Environment rather than separate parameters because Core now takes one too and builds the credential store from it. Keeping one source means the header declaration, the test doubles that record backends, and Core all agree. The declarations in the factories header change, and so does the fake factory file, which ignores the argument. The keychain tests should build through a helper that sets data_dir to the test folder and can toggle files-only. The GStreamer tests should name "fakesink sync=true" explicitly instead of relying on the environment variable.